The overlap-read test checks that reads join exactly for a handful of jitter values, but it never probes the limits of the reference search. Nothing pins down how far the search reaches, two frames (1176 samples) either way, or what happens just beyond that. The test should confirm that jitter right at that edge still joins, and that one sample past it yields a read error the caller can retry rather than silently misjoined audio.

Today OverlapReadJoinsExactlyWhateverTheJitter loops over fixed jitters of 0, ±1, 37, -300, ±587 and ±1000. For each it reads a previous block at LBA 100, sets the drive's seek jitter, reads the current block against the tail of the previous one with ReadCDAudioLBAEx, and then checks that a plain read of the next block matches DiscAt(154). That covers the interior of the search window but says nothing about its boundary. A regression that shrinks the window, or stretches it and starts matching in the wrong place, would pass unnoticed. I want the boundary stated in the test itself. The edge is two frames expressed as samples, 2 * kFrameBytes / 4, which gives 1176 as the comment says. I derive it from kFrameBytes rather than hardcode 1176 so the constant tracks the frame size. Adding ±kEdge to the existing list puts the exact edge through the same full join-and-continue checks.

The far side needs its own loop, because a failed read has nothing to join or continue from. For kEdge+1 and -kEdge-1 I read the previous block as before, apply the jitter, and read one frame at LBA 400 to move the drive away. I then expect the overlap read of LBA 127 to return kCdReadError. That asserts the outcome is a retryable error rather than a wrong match. The detour to 400 probably keeps the drive from landing on the reference by staying near it, but that still needs a look against how the fake drive applies jitter.